When the program registers its document type with the desktop, its install path is written into the desktop entry's Exec line. A path containing spaces, quotes, backticks, `$`, backslashes, `%` or a newline can change or break the command that line starts. The launcher should always start exactly this program, wherever it is installed.

I don't yet know how the registration code writes the program path into Exec. If it writes the path bare, or only wraps it in quotes, that is not enough. The desktop entry format reads the value in two layers. First the string escapes are undone, where backslash-n is a newline and a doubled backslash is a single one. Then the Exec quoting is applied, and inside double quotes a `"`, `` ` ``, `$` or `\` needs a backslash. A `%` starts a field code unless it is doubled. A raw newline would end the line and let the rest read as a new key.

I'll put the quoting in one function, DesktopExecArgument, that takes the path and returns the finished value, and I'll test it on its own. A case table should pin down the exact bytes for these inputs:
- a plain path and a path with a space: only wrapped in quotes
- `$(...)`, backticks and `"`: each escaped and then doubled by the string layer
- a backslash: four in the output
- `%`: written as `%%`
- a newline: written as the escape `\n`, so `Exec=evil` stays inside the argument

The code that writes the Exec line still needs checking, to be sure it calls this function.